Our value-parameterized GoogleTest suites get instance names that are only numeric indices. When a case fails, or when we want to filter to one case, we can't tell which input it was. Each instantiated case should get a readable, meaningful name, and it should be applied the same way across all the test files.

In this file the confirmation-dialog suite is instantiated from ConfirmCase values such as "two_selected" and "three_cancelled". GoogleTest's default naming ignores those labels and names the instances 0, 1, and so on. The same happens in every other parameterized suite in the project. One option is a hand-written lambda per INSTANTIATE_TEST_SUITE_P that picks a field. That repeats itself, and each lambda has to handle characters GoogleTest rejects in names, such as spaces, slashes, commas, dots, minus signs and non-ASCII text. A shared name generator in a support header avoids both problems. It probably builds on GoogleTest's PrintTo so that each parameter type decides its own text.

So every instantiation passes the generator as the fourth argument, and each file includes the header. Where a struct has no natural printed form I add a PrintTo overload, for example the fixed-format text or the joined command-line arguments with "no arguments" when there are none. The generator must sanitize the text and keep names unique. Equal or empty labels, such as an empty mask or an empty input string, still need to produce valid, distinct names. A test should pin down that the sanitizing yields legal identifiers and that duplicates are disambiguated.